When the scope view is zoomed in far past a single sample, drawing a trace can go wrong. The neighbouring samples sit far outside the plot, so the computed column count can overflow. Deep zoom should still render the trace as a line, without failure or garbage.

In drawTrace the column count comes from the pixel distance between the first and last sample in range, (x1 - x0) * dpr. That value is rounded up and cast straight to int. When the view is zoomed far in, first and last bracket the view but lie very far outside the plot. The span can then exceed what an int holds, and the cast is undefined. Nothing stops a negative span either. The count then feeds the 2 * columns comparison that chooses between drawing points as a line and the per-column path, so a wrapped value breaks that choice.

I clamp the span to [0, 1e6] before rounding and converting. A view like this holds only a handful of samples, so last - first stays well under 2 * columns and the line path is taken anyway. I prefer this to reworking the geometry. The test should zoom beyond one sample, check that the view range is bounded to the minimum span, and check that grabbing the widget still yields an image.